Recovering an interrupted recording currently answers only the byte size of the exported "session.m4a", so the caller cannot show how long the recovered recording is. The recover command should also report the recording's length in seconds, with 0 when that length is unknown.

Today recover_capturon calls recover_interrupted, which runs the capture program with "--recover" on the folder. It waits for the program to exit, checks the size of "session.m4a", and hands back an optional byte count. The command turns that into {"size": n}, or null when nothing had been recorded. The program prints a single line with the length in seconds once it has ended, but no one reads its stdout. So I'll pipe that output and parse the line into a double. A line that is missing, malformed or negative gives 0, because the recording is still whole without it. The returned value becomes a small struct holding size and seconds.

In this file, I rename the local to recovered, keep the null path and the failure path as they are, and write both "size" and "seconds". I'll update the comment above recover_capturon to match. Tests should cover a normal recovery reporting both fields, a garbage or empty stdout line yielding seconds 0, and the nothing-recorded case still answering null.